When the document parser throws during a run, the report should call it a parser crash. Today that depends on the error text starting with "internal error: ", so an ordinary parse failure worded that way is wrongly reported as a crash. Crash reporting should depend on whether a crash actually happened.

Right now guardedParse calls reg.Dispatch for "document_parse" and, on failure, checks whether r.error starts with kDispatchCrash. If it does, it rewrites the message as "parser crashed: " followed by the rest. That is a guess based on the text. A handler that fails on its own with a message beginning "internal error: " is indistinguishable from a real exception caught by the registry, so it gets relabelled as a crash. The registry probably knows which case it is in, and that needs a check. I want it to set a crashed flag on ToolResult when it catches an exception, and I will test that flag here instead of matching the prefix.

I keep stripping kDispatchCrash.size() characters, which assumes that crashed answers still carry the "internal error: " prefix. I should confirm the registry keeps that prefix whenever it sets the flag, and I am updating the comment to say so. The catch branch for exceptions thrown outside the registry stays as it is. Tests should check two things. A handler that throws must produce "parser crashed: <message>". A handler that returns a non-crash error starting with "internal error: " must come back unchanged.